Interval-profile reading marks a day complete as soon as a record closing the day arrives, even if most hours or quarters in between never came. It also accepts records from outside the requested period or from beyond the meter's clock, and keeps polling for as long as the meter answers. A day should count as complete only when the meter ended it with every interval present, judged in the meter's time zone including summer-time changes. Gaps should be accepted only once the day is old enough that they will not arrive. Out-of-place records and overlong replies should be dropped and logged.

Today `TProfileDayBuffer` is built from the curve kind alone and answers `Complete()` from where the records stopped. The autumn test shows how weak this is. It puts hours 0, 1, 2, the repeated 2 in winter time, 3, and then the 00:00 record of the next day, and `Complete()` turns true. Twenty hours are missing, and the day would still be appended and `fecha_ult_curva` moved past it. `Put` also takes any record whatever its date, so a record tagged 2099 or one from the previous evening lands in a slot and can move `Latest()`.

I'll give the buffer the period it was asked for and a latest acceptable time. The reader computes that time from the meter's now plus a tolerance. `Put` then returns a verdict: `Fits`, `OutsideWindow`, or `InFuture`. A rejected record fills no slot and leaves `Latest()` alone, and the reader logs it with `RecordDroppedLine`. Completeness stops being a property of the buffer. The buffer reports `Missing(...)` against the expected interval ends, and a separate `DayComplete(how, missing, end, now)` decides. It weighs how the reading phase ended (`TPhaseEnd`), how many records are missing, and how long ago the day ended. I don't keep a smarter `Complete()` inside the buffer, because the buffer cannot know whether the meter said "end of data", went silent, or was cut off. Only the reader knows that, and it matters more than the slot count.

The expected ends come from `IntervalEnds(kind, from, to, zone)` in the meter's zone, via `MeterZone()`. Each end carries a summer flag, so the repeated autumn hour appears twice, summer first. That gives 25 hourly and 100 quarter-hourly ends in October, and 23 and 92 in March. A period that starts at 23:45 or 23:59 must still yield ends on whole quarters, which is 96 of them from 00:00 to 23:45. An unknown zone falls back to a plain 24-hour day. The record at the period's start is not one of the day's ends, so the autumn hourly test expects 20 missing, from 04:00 to 23:00.

`DayComplete` is true only for `EndOfData`. With no records missing, that is enough at once. With records missing, the day must have ended at least an hour before now: 00:59 still says no, 01:00 says yes. `NoAnswer`, `NotEnded`, `BadRecord`, `Cut` and `Stopped` are never complete, even with zero missing. `DayIncompleteLine` and `MissingRecordsLine` log the outcome, and `PhaseEndText` gives readable reasons.

To stop endless polling, each request gets a frame cap. A profile day allows its intervals plus one, plus the DST extra (1 hourly, 4 quarter-hourly), plus a margin of 8. Daily allows 9, closures 10 per month plus 8, and events 50 per day plus 8. Past the cap the reader logs `ReplyCutLine` and ends with `Cut`. In the same spirit, the reader now filters replies so that only a frame matching the expected ASDUs is taken. `SendAndReceive` and `SendFixed` gain the expected answers, and the simulator's reader must build the buffer with a period too.

The tests must pin the new constructor in the existing DST cases and replace the `Complete()` checks with missing counts. They should check the verdicts and log text for future and out-of-window records, and the table of interval ends including the bad-zone and odd-minute starts. They also need the `DayComplete` matrix with its one-hour boundary and the exact cap arithmetic.